Every keystroke in the Qt dialog's time list converts the whole list to fresh bytes before the totals are computed. On a large list, allocating and first touching a new block of that size costs more than the conversion itself, so typing becomes slow. The totals should update without that per-keystroke cost.

Right now RecalcTotals reads the editor's text, records the selection into m_calcSelStart and m_calcSelEnd, and calls timecalc::ToListBytes with LF breaks. That returns an EditBytes that owns a new std::string, which ComputeTotals then reads. For a list about a mebibyte in size, every keystroke allocates a block that large and faults in and clears its pages. That page work is the cost I want to get rid of. I will keep a ListBytesBuffer in the dialog, as the member m_listBytes, and call its Convert with the same arguments. It returns a View whose bytes sit in memory that is reused from call to call. ComputeTotals only needs the bytes and the two offsets, so the call site barely changes. The Win32 shell gets the same treatment.

The View's bytes stay valid only until the next conversion. Here they are used right away, so that is fine, but the dialog header has to include the edit_text header for the member. The tests should show that the buffer gives exactly the bytes ToListBytes gives, even after it held a longer text, with no stale bytes left over. They should also check that every pair of selection ends maps the same as each end does alone. The benchmark should measure conversion through the kept buffer.